At logon, if an add-on update is announced while the site is still unreachable, the update message box blocks start-up. Nothing goes on until someone clicks OK: the tray icon does not appear, the login is not announced and the login does not keep retrying. Start-up should keep running behind informational boxes. Questions should still wait for their answer. Box texts quote hosts, files and version strings, so they should be shown literally instead of being read as markup. Any last cleanup the program registers should also run before a fatal exit.

Right now WidgetDialogs::show builds a stack QMessageBox and sets it application-modal. It parents the box to m_parent only when that window is visible, otherwise it uses no parent, and then it calls exec(). Every box therefore spins a nested loop, and its caller waits for the answer. That is fine for a Yes/No question. It is wrong for a plain OK notice raised during start-up or the update check, because the tray icon, the login notification and the login's retries all sit behind it. The box also keeps QMessageBox's default text format, so a version string like "<b>2.0</b>" coming from the site would be rendered as markup instead of quoted.

My plan is to move construction into a helper, makeBox, that sets Qt::PlainText, picks the visible-or-null parent as before, and returns a heap box. show() keeps exec() and owns the box through a unique_ptr. The new notice() makes the box non-modal, sets WA_DeleteOnClose, calls show() and returns at once. The Dialogs base gets a notice() that falls back to show(), so existing fakes keep working. A NonBlockingDialogs wrapper sends OK boxes to notice() and passes questions through to show(). The program probably holds one of these for the add-on work, and that wiring still needs checking. I won't make every box non-blocking, because callers read the answer to Yes/No questions.

ProcessExit::exitNow runs before a hard exit, which skips every further handler. I'm adding an optional beforeExit hook so the program's lock can be released first. The tray also has to queue a notification raised before the icon is shown. The test should use the real WidgetDialogs against a refused host with an announced update. It should check that the tray is shown, that the login is still waiting, that exactly one notification was sent, and that a visible QMessageBox is plain-text and shows the raw "<b>2.0</b>".